Several client UI test files each carry their own private copies of the same probe-file helpers. These read a probe file into lines, join lines back into text, find the line with a given prefix, poll status.txt until a condition holds or a deadline passes, and read the probe's tick count. The copies have already drifted in small ways, such as differing comments and whether a helper is static. Any fix to the polling or tick parsing has to be made in every file. The tests should share one definition of this behaviour, so they all read probe files the same way and future changes happen in one place.

In this roads test, and in the clipboard and program tests, the anonymous namespace defines its own Lines and LineOf. Lines reads a file line by line and gives nothing if the file is missing. Joined appends a newline after each line. LineOf returns the first line that starts with a prefix, or an empty string. WaitStatus loops: it reads probe + "status.txt", returns when done(lines) is true or the deadline has passed, and otherwise sleeps 100 milliseconds. Tick finds the "tick " line and atoi's the text after those five characters, or gives 0. The program test has Joined as a static member rather than a free function, which shows the copies drifting apart.

I want these in one shared header under tests/client_ui, in the qtest namespace next to the existing support helpers. There are two options. I could pull the whole fixture into a base class, or I could share only the free functions. The fixtures differ in what they add, such as Command, the dialogs reading, Settle and WaitTicks, so a common base would be awkward. Free helpers plus thin forwarding members keep each test's interface unchanged. I'll bring Lines, Joined and LineOf in with using-declarations so the call sites stay as they are. WaitStatus becomes a call to WaitProbeStatus(probe, done, seconds). Tick forwards to ProbeTick, whether it is the roads fixture's member that reads status.txt itself or the static form that takes the lines.

The shared versions must match the current behaviour exactly, because the tests depend on these details:
- A missing file yields no lines.
- LineOf matches the first line by prefix.
- The wait checks `done` before checking the deadline, so one last read is still returned on timeout.
- The poll interval stays at 100 ms.
- A missing tick line counts as 0.

The Clock alias may now be unused in some files, and includes such as fstream or thread may become unnecessary. That needs a look, along with the build rules, so the new header is reachable from each test target. No new test is needed. The existing roads, clipboard and program tests passing unchanged is the check that behaviour was kept.